The campaign wizard should be able to make a file campaign the same way the file campaign editor does. Today the editor alone sets up the file picker, with its title and its list of media filters, and reads the chosen file when OK is pressed, with its own error messages. A wizard page that offers the same choice would have to copy both, and the copies would drift apart. The wizard should show the same picker and store the file's bytes with the same checks and messages. Those are that a file must be chosen, that it must open and read fully, and that an empty file gives empty content.

Right now `TfmFileCamp` does two file-related jobs inline. Its constructor fills `OpenDialog` with the title "Select file for campaign" and eight filters, from "All Media Files" to "All Files". `FillContent` reads the file at OK time. It throws a `vcl::Exception` when `FilePath` is empty, another naming the path and `errorString()` when the file will not open, and a third when `file.error()` is not `NoError` after `readAll()`. Then it hands the bytes to `data.SetAsBytes`. None of this depends on the form's widgets except the path, yet it can only be reached through the form.

The need comes from the wizard. It gets a file-campaign page with its own load button (`sbLoad` on `TfmWizard`), and that page has to pick and read a file exactly as the editor does. The promotion and text editors are being opened up the same way. The picture dialog, picture loading, alignment codes and parameter setting in the promo editor become free functions, and the vCard building in `TfmTextCamp::CardBytes` becomes `CampaignCard` taking plain strings. So the pattern here is settled. I pull the logic out into free functions that take plain values and return plain values, and the form keeps calling them.

I add two functions and declare them in the header with short comments. `CampaignFileDialog()` returns a configured `TOpenDialog` by value, and the constructor assigns it to `OpenDialog`. `ReadCampaignFile(const QString&)` holds the three checks and returns the `QByteArray`. I considered a static member on `TfmFileCamp` or a small helper class. But a free function matches what the sibling editors get, and the wizard does not need to know about the form's class at all. Returning the dialog by value rather than filling one passed in keeps the call site to a single assignment. That relies on `TOpenDialog` being movable, which it has to be for this to compile anyway.

The behaviour must not shift, so the messages stay word for word: "No file was chosen for the campaign.", "Cannot open file \"%1\": %2" and "Cannot read file \"%1\": %2", with the path and the device's error string. The empty-file case matters. `readAll()` on an empty file gives an empty array, and `SetAsBytes` with an empty `TBytes` stores empty content rather than NULL, which would keep the old bytes. The comment about that stays next to the call in `FillContent`. The comment that the bytes are read at OK and not when chosen also stays there, because it is about when the form calls the reader, not about the reader itself. The early `return` before the read, which skips reading in some case, is untouched.

The wizard code itself still needs a look. It should use `CampaignFileDialog()` for its load button and call `ReadCampaignFile` at finish time, not at pick time, to keep the same "bytes as they are at OK" rule. `stddialogs.h` is probably where `TOpenDialog` and its `ExecuteHook` live, and the header here must see that type to declare the function.

For tests, the end-to-end case drives the wizard through all three kinds. For the file kind it sets `TOpenDialog::ExecuteHook` to return a text file and clicks `sbLoad`. It expects the list to show "Prices/File/Continuous/Yes", no message boxes, and every good phone to receive all three campaigns. Beside that, small direct tests of `ReadCampaignFile` would pin the edges. An empty path throws the "no file" message. A missing path throws with the path in the text. An empty file returns empty bytes without throwing. A normal file returns its exact contents.